Today, reading the parameter files or hitting a refused load shows or logs its problems from deep inside the core code. The parameter set warns and logs by itself, and a refusal is marked only as "already logged" or "not logged". As a result, the window and the command-line tool each have to guess what the user has already seen, and core code depends on the shell's error logging. Loading should only collect what it finds and hand it back. Each front end then reports it once, in its own way, with the same wording and no message lost or shown twice.

Right now `TParams::LoadParameterFiles()` reports its own problems. A missing file gives "Cannot find your parameter file:  " plus the path, a file over its limits is refused with a message, and unconvertible fields go to `LogError`. It only returns a bool. The loader's refusal carries a `logged` flag and a message. In `TfrmLoading::LoadCode` I show the message only when `logged` is false, on the assumption that the logged-error report has already put it in front of the user. The CLI does the same thing with `fprintf` to stderr. `LogError` also lives under shell, and this window calls it with a bare number, 51, for an unreadable kvq.ini.

The root problem is that reporting happens at the point of discovery. That forces every caller to reason about side effects it cannot see. My plan is to have `LoadParameterFiles` take a `Diagnostics&` that it appends to in the order things are met, and to have it show nothing itself. Callers go through a reporting wrapper, so the backup button, the param-image build, the USB receive and the direct send all behave the same. The refusal carries a diagnostic instead of a flag, so the GUI simply reports it. The CLI reports a diagnostic that carries a logged error through the logged-error path, and anything else straight to stderr. Moving `LogError` into base lets the parameter header include it without reaching into shell. The kvq.ini error gets a named code in place of 51.

While I'm here, the request for a load is built field by field in three places. The CLI only filled in `paths` inside `runAndPrint`, which also needed the vantor string for that. A single builder that takes target, flags, paths, params, USB and serial makes every request complete at once. `runAndPrint` then takes a const request. The serial sink is still set only for a serial target.

What needs care is that nothing is reported twice. Now that the core no longer logs, any remaining direct logging inside the loader would double up, so the remaining call sites still need a look. A test should pin down that a missing user file returns false and appends exactly one warning with that text and path. A refused oversized file must leave the set unchanged. Bad fields should keep the previous line's value and append logged errors in file order. Finally, a refused load should be reported exactly once, from the CLI and from the window.